The account movements window reads its due-date figures on a background thread. To do that it carries its own copy of the start-a-background-job, ignore-a-stale-result, rethrow-the-error and wait-for-it logic, which the shared background-read helper already provides for every other read. That helper only handles reads that produce text, so this window cannot use it and has to keep a private, near-identical copy of the plumbing. The shared helper should also accept reads that produce other kinds of values, so that this window and others like it need no copy of their own.

Today `vadeOku` blanks the grid row and creates a `TArkaIs` parented to the application. It tracks the job in `m_vadeIsi`, a `QPointer`, and shares a `VadeToplamlari` result through a `shared_ptr`. On `bitti` it checks that the finished job is still the current one, skips it if cancelled, rethrows any error, and fills the grid. `vadeBekle` waits on the pointer if it is set. `TArkaOkuma` does the same dance, including `iptalDenetle` before and after the read, which the hand-rolled version skips. The only reason the form cannot use it is that `baslat` is hard-wired to a `QString` result.

I could make `TArkaOkuma` a class template over the value type. But it is a `QObject`, so templating it does not work well, and the existing text callers would need to change. Instead I move the body into a private `calistir`. Its read, on the work thread, returns a `std::function<void()>` that captures the result and shows it. That closure is stored in a shared slot and called on the window thread if it is set. `baslat` becomes a thin wrapper over `calistir`, and a header template `baslatDeger<T>` does the same for any `T` by holding the value in a `shared_ptr<T>`. Stale-result handling, cancellation and error rethrow stay in one place. When the `Db` is invalid, the old path ran `goster(oku(db))` inline, and `calistir` keeps that by calling the returned closure at once.

In the form I create `m_vadeOkuma` as a child in the constructor. The header swaps the `TArkaIs` forward declaration for `TArkaOkuma` and the `QPointer` member for a raw pointer, which is fine because the window owns the object. `vadeOku` then passes `m_ctx.Database1` and a read lambda that captures only the account code, never `this`. The show lambda captures `this` and runs on the window thread under the `Guarded` connection. `vadeBekle` calls `m_vadeOkuma->bekle()` without a null check, since the member always exists after construction. One behaviour change: `calistir` calls `birak()` first, so rereading now abandons the previous read through the helper rather than merely orphaning it by swapping the pointer.

Tests should check that `vadeBekle` after `vadeOku` fills all four grid cells from `VadeOzeti`. A second `vadeOku` before the first finishes should show only the second result. An error thrown inside `VadeToplamlariOku` should surface on the window thread. The existing text callers of `baslat` still need a look, to confirm they behave as before, including the invalid-database path.